At startup the saver handles failures inconsistently. A problem setting up the work folders comes back through a string out-parameter. A problem with the single-instance lock, other than another instance already running, is silently lost. Both should be reported the same way, and lock failures should show up in the debug log so they can be diagnosed.

Right now main hands SetUpWorkFolders a std::string out-parameter and prints it to stderr when it is non-empty. The InstanceLock is only asked alreadyExists(). If taking the lock fails for some other reason, nothing records why. Other code is moving to a Status value that converts to bool and carries message(). The packaging test, for example, now takes a Status back from WritePackage and no longer passes &error or nullptr. I want startup to follow the same pattern. So the folders result carries a status field, and I print its message to stderr only when it is false, with the same "vantor-saver:" prefix as before.

For the lock I add a status() accessor. When it reports failure I pass its message to debugLog, which needs the platform/debug_log.h include. The early return on alreadyExists() comes first, so a second instance still exits quietly. A lock failure does not stop the run. A test should pin down that a folder failure still reaches stderr, and that packaging still works with the new WritePackage signature.